MusicStream handles its own stop signalling for the fill thread with a hand-built mutex, condition variable and flag, and a separate stop-query helper. This is repeated plumbing that is easy to get subtly wrong. It should use the project's shared stop primitive so the request, wait, query and reset behaviour is defined in one place.

Right now MusicStream keeps stopLock_, stopSignal_ and a stopRequested_ flag guarded by that lock. StopThread sets the flag under the lock, notifies all waiters and then joins. Play clears the flag under the lock before it starts the thread. WaitUnlessStopped does a predicate wait_for, and StopRequested exists only so FillLoop can read the flag safely. All four of these are the generic request/clear/query/timed-wait operations, so I'm replacing them with a single StopSignal member from core/stop_signal.h. The header no longer needs <mutex> or <condition_variable>. The StopRequested declaration and definition go away, WaitUnlessStopped becomes a one-line forward to WaitFor, and Play, StopThread and FillLoop call Clear, Request and Requested directly.

I need to check that StopSignal's WaitFor returns true when a stop is requested, not on timeout, because callers of WaitUnlessStopped depend on that. I also need to check that Request wakes every waiter, the way notify_all did. A test should start playback, call stop while the fill thread is inside a long wait and confirm the join returns promptly. It should also check that a later Play after a stop runs again, which means Clear really resets the signal.